The shared-handle benchmark cannot judge the planned change to the handle's lock. It compares only two builds, runs at most four threads, and measures only on whatever processors taskset allows. It reports nothing but total calls per second. A lock's weak spots are threads outnumbering processors, processors busy with other work, one thread being starved, and long waits for a call to return, and none of these show today. I want to compare three builds (the plain mutex, the lock before the change and the lock after) under those conditions, with the spread across rounds, in a single run.

Today the benchmark loads exactly two libraries, LIB_A and LIB_B. For each op it runs four fixed cases: 1, 2 and 4 threads on one handle, and 4 threads on four databases. Defaults are 7 rounds of 400 ms. Output is the median calls/s per build, B/A, and each build against its own one-thread rate. Threads spin on `go` with an empty loop and are not pinned. The only placement is the taskset the user wraps around the process. That is too little for a lock whose futex wait exists because yielding on a busy processor can cost a time slice. A case where every thread has a free processor will not show that difference, and a mean rate hides a thread that barely gets the lock.

So I'm adding processor setups, which probably live in a small shared helper header: four free processors, four kept busy by as many threads of other work, two, and one. The one- and two-processor setups take the last of the allowed CPUs. Each case pairs a setup with 2, 4 and 8 threads on one handle, so `kMaxThreads` becomes 8. The one-thread baseline and the four-databases comparison stay only under "four". The number of prepared read databases becomes its own constant of 4, because eight threads on one handle need no eight databases. The busy load lives only in a scope around thread start and the timed run, so it never overlaps the checks or the cleanup.

Each thread pins itself to the setup's CPUs. The bare spin before `go` has to become a yield. On one processor, a spinning waiter would eat the time the other threads need to even reach the start line. An atomic `ready` count lets the start wait until every thread is up, so the timed window measures the calls and not thread creation. Besides counting ops, each thread records the longest gap between one call's return and the next. That gap is the wait for the handle's lock plus the call itself. Per-thread op counts give the least served thread's share of an even split. Both are probably folded into a fairness figure by the helper, along with tick-to-nanosecond conversion from the timed run.

On the command line I'm switching from positional rounds/ms/rows to flags. That allows any number of libraries after the first two, plus `--ops` and `--setups` so a slow full run can be narrowed. A full run is long, so the defaults move to 5 rounds of 3000 ms. The parser rejects a flag with no value and fewer than two libraries, since every row is compared against both A and B. The run order still rotates, now over n builds by round plus case.

For each round I keep the rate, the ratio to A and to B in that same round, the ratio to one thread, the least share, the longest wait, and the longest wait against A's. The report shows medians with least-to-most of the rounds. One catch: the one-thread rate is only known once the four-setup single-thread case has run in that round, so `vs_one` is recorded only when that rate is positive. If "four" is left out of `--setups`, that column stays empty, and I need to check that the median text helper copes with an empty set. `run_one` reuses `run_case` with a setup of all allowed CPUs and no busy load.

Checking must stay intact across all of this. Gets are matched against their records, counts against the row count, and inserts against unique ids whose number equals the table's count. A useful test of the new parts would pin the setup parsing, meaning names map to the right CPU subsets and unknown names yield nothing so main exits with 2, and the option parser's rejections.